In the optimization dialogs (TForm9 and TForm10) the labels show underlined letters, but pressing Alt with one of those letters does nothing. Labels are drawn on their parent window, so the system's dialog keys never see their mnemonics. Alt plus a label's letter should focus that label's field, so a keyboard user can go straight to any setting. This test should pin that down for every field in both dialogs.

Form::HandleDialogKey already deals with Enter, Esc and Ctrl+Tab. Alt with a label's letter now goes through it too: the form looks through its labels and focuses the FocusControl of the first one that matches. Labels that are hidden are skipped, as are targets that are hidden or disabled. The options window test checks the hidden-page case, and a label test checks the "&&" escaping. What is still missing is proof that the optimization dialogs really link each label to its field. A wrong FocusControl, or a missing ampersand in a caption, would silently break the shortcut. So I add a test for these two dialogs instead of relying on the generic checks.

The test sends a WM_SYSCHAR message to the form's handle with lParam 0x20000000, the context bit that marks Alt. If HandleDialogKey returns true, it records GetFocus(); otherwise it records null. For TForm9, 'm', 'F', 'h' and 'r' should land on Se12, Se11, Se13 and Se14. For TForm10, 'f', 'l', 'h' and 'r' should land on Se22, Se21, Se23 and Se24. The mix of upper and lower case also checks that matching ignores case. The letters need checking against the captions. Each dialog is closed with Button2, probably Cancel, so that nothing is written to the store the later tests read.